The window tests that drive a virtual programmer board each build their own copy of the same scaffolding: plugging in a board with a short erase delay, tearing down with the window closed before the board goes, ticking the poll timer until the chip label shows, writing a HEX file of given bytes, and making a test byte pattern. The copies have already drifted, for example in what the HEX helper returns and which pattern is used. The programmer tests should share one common base with the other board-driven window tests, so later changes to window shutdown are fixed in one place.

Today WindowProgrammerTest derives straight from WindowFixture and carries its own board plumbing. Its Plug fills a sim::BoardOptions with the chip, the flash and a 1 ms eraseDelay, builds a single std::unique_ptr<sim::VirtualProgrammer>, announces it in the map under the name "board" and starts it. It overrides TearDown to reset Form before Board so the port closes first. It also defines TickUntilLabel (up to five Timer1Timer ticks with WaitIdle), a HexFile that writes send.hex through THexFile and returns a std::string, a Pattern generator and its own TTempDir Files. The responsiveness test has near-identical copies, but its HexFile returns a QString, its Pattern uses a different formula, it keeps several boards in a vector, and it also sets writePause to zero.

That duplication is the real problem. The teardown order matters for both files, and the main window is about to behave differently on close: a close during a Send or Read now stops the work and waits, with the timer kept stopped once closing has begun. Any fixture that tears down a window with a live board has to get that right, and two hand-written TearDown overrides are two places to get it wrong. So I move the shared parts into one fixture both tests derive from, which owns the Boards vector, Files, TickUntilLabel, HexFile, Pattern and a QuickBoard helper that builds options for a chip (and optional faults) with the short timings. The X-based tests get a similar tidy-up through a separate support header, but that is separate from this file.

In this file Plug stays as a thin wrapper: it takes QuickBoard(chip), sets the flash bytes, and hands the options to the base Plug. I keep the wrapper rather than calling the base directly because every test passes a chip and sometimes initial flash, and the wrapper keeps those call sites unchanged. Since the base keeps boards in a vector, I add a Board() accessor returning the front entry, and the tests switch from Board-> to Board(). for Unplug, Plug, ClearCommandLog, CommandLog, Flash, Locked and SetFaults. I considered keeping a separate unique_ptr member here, but then this test would again need its own TearDown, which is what I want to get rid of.

The shared HexFile returns a QString, so the three places that wrapped the result in QString::fromStdString now assign it to ChosenFile directly. The WrongEcho test still builds its path from Files.File("chip.hex"), which keeps working as long as the base exposes Files under that name. ReadThroughWindow still uses THexFile, so the new header probably has to pull in UHexFile.h along with the virtual programmer header, since the direct includes go away.

Two behaviour points need care. The shared Pattern may not produce the same bytes as the old i*7+3 sequence, but every use here compares what was sent with what the board holds or what Read saved, so the exact values do not matter. QuickBoard probably also sets writePause to zero, which the old Plug left at its default; that only speeds up the simulated board and should not change any expectation here. The board name also comes from the base's default unless passed, and nothing in this file depends on it.

The existing tests are what pins this down: the timer still finds the 89C52 and follows it away and back, Send writes the file with and without fast verify (with the "c" command count), Read returns exactly Board().Flash(), Lock leaves the chip locked, the 4051 case skips the fast check, and the wrong echo shows its message. They should pass unchanged apart from the accessor, and a clean run with no stray board or port left after TearDown shows the shared teardown order holds.